Server payloads sometimes send optional nested members as an explicit JSON null instead of leaving them out, for example "spritesheet": null, "layered_appearance": null, "hides": null or "mount_ride_layers": null on a character. The client's readers treat such a member as present and try to read it as an object, array or string. Depending on the reader, this fails the whole record or reports a spurious error. The same happens with zone items, music playlists, quest markers, zone stations and equipment updates. A null optional member should read exactly like a missing one and fall back to its default, so valid payloads stop being rejected.

Today every optional nested lookup in readCharacter and readLayeredAppearance goes through reader.find. Any non-null pointer sends control into the nested path: an ObjectReader built over the value, readLayeredAppearance, or rideLayersOf. A member whose value is JSON null still yields a pointer, so a null "spritesheet" or "hides" is wrapped in an ObjectReader as if it were an object. From there the reader probably reports an error that gets folded into the parent through reader.fail or noteError. stringMember already copes because it checks is_string, but it shares the same lookup, and I want one rule everywhere.

I don't want to patch each call site with its own is_null check. I also don't want to change find itself, because some callers need the raw "key is present" answer. readCharacterEquipmentUpdate uses find("spritesheet_id") != nullptr as a presence test, and I leave that one on find. So I am giving ObjectReader a second lookup that returns nullptr for both an absent key and a null value, which is probably the whole meaning of "default" here. Then I am switching every optional nested or member lookup to it. That covers this file plus the zone change stations, quest markers, zone item "item", music "tracks" and "music", and the equipment "vitals", "effective_stats" and "slot_data". readQuestMarkers and rideLayersOf already take a possibly-null pointer, so they need no change as long as they accept nullptr the way they accept a missing key.

Edge cases: a member with the wrong non-null type, like "spritesheet": 5, should still produce an error and not be silently dropped. Only null gets the lenient treatment. A present, well-formed object must still parse exactly as before. Tests should cover a character with each of these members set to null, and check that the read succeeds with the same result as when they are omitted. They should also check that a non-object value still fails with the "spritesheet: " or "layered_appearance" prefix. Similar null cases for the other payload readers are worth adding.